In the toolbar customize dialog, a button taken off a bar sometimes can't be put back. Commands like Find Next, which no menu names, vanish from the list once unchecked. There is also no way to return a bar to its built-in buttons. Any removed button should stay on offer, and a bar should be resettable to its defaults.

Today FillButtons lists the bar's current buttons, then one spare separator, then every id from commands::MenuCommands that isn't on the bar, minus the list placeholders (examples, recent files). A command that only a built-in bar or a shortcut holds never appears among the menu commands. Once it is unchecked it is gone for good. I'll have the offer draw from commands::FrameCommands instead, so every command of the frame is offered exactly once. That wider set probably brings in the tab menu's Cancel and the customize command, so those need skipping: the customize button is appended to every bar anyway. Patching in a hard-coded extra list would miss the next such command.

For reset, the customizer gets DefaultButtons, which looks up the bar's objectName as a control id in commands::ToolBars. It returns that spec's buttons, or an empty list for a user bar. The dialog gets a Reset button that applies those through SetButtons and refills the list. A test should cover several things. Find Next stays offered after being removed and can be re-added. Each frame command is offered once and the customize id not at all. After ResetBar, the bar's actions equal its defaults and the list shows them checked again.